Each zentak-cli subcommand (overlay, summary, exclude and the others, log) builds its own option parser, reports bad arguments in its own way, and prints its own usage text. Option spellings have drifted: summary takes --csv while overlay takes -o. Error messages and usage output differ from one command to the next. The commands should share one way of reading their arguments, and one consistent way of reporting a bad invocation with the usage. The overlay command should be moved over to that shared handling, so that every subcommand behaves alike.

Right now RunOverlay takes a raw QStringList. Its ParseArguments helper builds a QCommandLineParser with an "o" option and a "group-by" option. It prepends "overlay" so the parser sees a program name, and it returns the parser's errorText on failure. On a problem, RunOverlay writes "zentak-cli overlay: <problem>" to stderr, then "usage: zentak-cli" followed by kOverlaySynopsis, and returns kExitBadArguments. The log command has its own BadArguments helper that prints a multi-line synopsis through CliHelp::UsageLine, and summary and the decision commands repeat the same parser boilerplate. That duplication is why messages and option names drift.

The plan is for the dispatcher to parse once into a CCliArguments and hand it to each command. Overlay then only reads what it needs: Operands() for the inputs and Value("output") for -o. Option names become long canonical keys like "output", and the shared layer maps -o onto them. CliOptionRules::GroupByProblem takes the CCliArguments instead of a parser plus an option object. I rename the helper to ReadOptions because it no longer parses. Failure goes through arguments.BadArguments(problem), so the prefix, usage lines and exit code come from one place. I could keep a thin parser per command, but then spellings and usage formatting would keep diverging. Unknown-option errors probably now surface before RunOverlay is called, so the function never sees a parser error.

Several other places change with it. The CliCommands declarations take the new type. Summary maps its CSV path to "output", so its message becomes "-o needs a file name". The decision commands and log follow the same pattern. GroupByProblem needs its new signature. Tests should check that overlay with no inputs still fails with the bad-arguments exit code and prints usage, that -o lands in options.output, and that a bad --group-by regex is still reported.